When brindle-cli loads a module for render, save or info, the reader may silently alter values it cannot take as they are, and the user never finds out. Every command that loads a module should report on stderr each value the reader had to change, so that output that differs from the source is explained.

Today each command does the same two steps, creating a cSequencer with std::make_unique and calling LoadFile on it, and whatever the reader adjusts along the way is lost. I want one shared LoadModule in the cli header that returns the std::unique_ptr<cSequencer> and names every changed value on stderr. Then render, save and info all make the same call and print the same kind of report. Putting the report into each runX would repeat the loop three times, and the next command could easily forget it. The header only needs a forward declaration of cSequencer and the memory include, so including it does not pull in the song headers.

How the reader exposes its corrections still needs a look. I also have to confirm that stdout stays clean, since info --json writes to stdout. While I am in this header, I will point the ParseNumber comment at brindle::ParseInt, which now reads whole numbers. A test should load a module whose values get clamped and check that stderr names each change while the JSON on stdout stays intact. A clean module should print nothing.